The crash sweep that kills a process in the middle of a structure change only reports whether the file came back with the old table or the new one. It says nothing about how often the kill left the restructure's new table in storage, which is the case where a later open has to clean up. That count should be recorded as a test property and printed next to the crash totals. We would then know the sweep actually reaches the window between committing the new table and the swap, and is not only landing before or after it.

The sweep test in SQLRestructureCrashTest runs each TChangeCase and kills a child process at varying points. It counts the crashes and classifies each one by comparing FileState of the victim file against the old and new states. It records "crashes" as a property and prints how many crashes kept the old table and how many got the new one. Both outcomes look the same whether or not the kill left a committed new table behind that the next open then dropped. So the sweep cannot tell us whether it ever hits that window, and that window is exactly the cleanup the open-time drop exists for.

The file already has TablesAsStored. It opens the file with the journal rolled back and lists the tables as stored, before any open drops leftovers. Right now it is defined further down, beside LayoutFound, for the writer-beside-a-changer test. I'll move it up next to FileState so the first test can use it too. That is better than writing a second helper or declaring it ahead. The definition stays the same, and the later test keeps using it.

After each kill, and before FileState opens the file, I'll call TablesAsStored(victimFile) and count every name other than "ACC" into a new leftovers counter. The order matters: FileState probably goes through a normal open, and that open would drop the leftover before we saw it. Counting any name other than ACC is a rough rule. It assumes the victim file holds only ACC plus whatever the restructure left, which seems to hold for these cases. A single crash that left more than one extra table would add more than one.

The new number is recorded under "new tables left and dropped" and added to the printed line. I'm not asserting on it: how often the kill lands between commit and swap depends on timing, so a lower bound would be flaky. The old/new outcome checks stay as they are and still show that every leftover is gone once the file is opened.